Writing an EPUB is slower than it needs to be because every deflated entry in the ZIP container goes through zlib's streaming compressor. Most entries in a book are small, since pages are cut small. I want small entries compressed faster, at the same level and with the same output format. Large entries must still be compressed as they arrive so that none sits whole in memory. Every entry has to read back byte-for-byte, whatever its size and however it was written.

Today Write feeds every chunk straight into zlib through a loop that takes at most a uInt at a time. BeginEntry resets the deflate stream, and EndEntry finishes it with Z_FINISH and then writes a data descriptor. That design keeps memory flat, but it pays zlib's streaming cost on entries that are tiny. The plan is to gather an entry into a buffer while it stays at or under a limit of 16 MiB. At EndEntry the gathered bytes are compressed in one call with libdeflate, which takes the same zlib levels and is about twice as fast. If a Write would push the gathered size past the limit, I reset zlib, stream what was gathered, and stream the rest as it arrives.

A different compression level or a different library for every entry would keep the one-pass path, but it would not give the speed at the same ratio. Whole-buffer compression needs the whole input in hand, so the limit keeps the memory guarantee for large entries. The CRC and size still update on every Write, and the descriptor is unchanged because both paths produce raw deflate. The gathered and packed buffers are reused across entries, and BeginEntry has to clear the gathered buffer and the streaming flag. The packed buffer only grows to the compress bound.

The edge cases a test should pin down are an entry exactly at the limit, which stays whole, and one that crosses it by a last single byte. It should also cover one piece larger than the limit, empty entries, and small entries after large or streamed ones, to catch leftover state. Each should read back identical, with method 8 and compressed size near the input size for noise. The header comment also needs updating.